When the local content index cannot read its database, the search window treats the failure as "no hits", and it reports a count of indexed files that may be wrong. Users then believe their query matched nothing. A failed search should surface as an error, and a document count that cannot be read should show as unknown rather than as a number.

The search-source interface in this file is the abstraction the search dialog talks to. Today `indexedCount()` returns a plain `int`, so a count the index could not read probably comes through as a number, likely zero, that looks real. The comment on `search()` also promises an empty list "on failure", so the caller cannot tell a broken database from a query with no hits. The controller underneath now returns `std::optional<int>` and fails its future with a `ContentIndexError`, so this interface and the adapter that forwards to `m_index` have to follow. I am not inventing a second error channel, such as an error flag beside the results. A failed future carries the reason, and the dialog can catch it after `waitForFinished()`.

The contract comment has to say this plainly. An empty list means only that the index is off, the query is empty or nothing matched. A search that could not be answered fails its future, with a `ContentIndexError` when the index knows why. The adapter simply forwards both calls. Any test double implementing this interface probably needs updating too.

Tests should pin down three things. A search that throws `ContentIndexError` shows the error line and not the empty state. The status text shows the "cannot read" wording when the count is none. A cancelled search still answers nothing.